The pipe tests only check that non-blocking input is waited for without spinning. Nothing checks the other side: non-blocking output whose reader stops draining the pipe. A program that retries writes in a loop while the pipe is full could burn the processor for the whole pause, and the suite would not notice. I want the same no-spinning guarantee checked for output as for input, with a stricter limit on processor time.

Today the test `une_entree_non_bloquante_est_attendue_sans_tourner` starts a session with non-blocking pipes and waits for the prompt. It then sleeps 500 ms with poll, types "1\n2\nn\n", and checks for status 0 and processor time under half the pause. That covers only an empty input. A full output pipe is the mirror case, and a write loop that keeps retrying on would-block would pass untested. To fill the output, I can type the same three-line exchange "1\n2\ny\n" two thousand times before pausing. That should produce far more output than a pipe buffer holds. The program then blocks on writing while the test, which is not reading, sleeps. After the pause the test finishes with "1\n2\nn\n" and expects status 0.

I want both directions in one test, run in a loop over input and output, with SCOPED_TRACE naming the case. A single body states the shared claim, and a failure still shows which side spun. I raise the pause to 1000 ms and tighten the bound to a fifth of it. A longer pause makes spinning stand out more clearly against the ordinary work. It also helps in the output case, where the program does real work producing thousands of replies. The test name and comment change to cover both directions. Whether `taper` returns before the reader drains is something I should confirm in the Session helper.